When a CLAP host sends a parameter value outside the range that parameter declares, the plugin passes it straight through. A value far out of range drives the output to infinity. Out-of-range values should be brought into the declared range, and NaN should still be ignored.

Right now takeEvent handles CLAP_EVENT_PARAM_VALUE by copying the event into a clap_event_param_value. It forwards the value to core.setParameter only when param_id is below kNumParameters and the value is finite. It never checks the value against the parameter's declared minimum and maximum. So a finite but huge value like 1e30 for cutoff reaches the engine unchanged and blows the output up. Infinity is rejected outright, although it is just the extreme case of out of range.

I'll look up the declared bounds in kParameterTable[index] and clamp the double into them before narrowing it to float. Clamping in double avoids float overflow before the range is enforced. With std::clamp, infinities land on the bounds, so only NaN needs rejecting, using !std::isnan.

The LV2 port path has the same gap and gets the same treatment there.

The test should pin down three things: a cutoff of 1e30 reads back as 1.0, an LFO waveform of -7 reads back as 0, and a NaN leaves resonance at its previous 0.25.